The bookmark jog dial is still wired to a placeholder bookmark store and stops refreshing once the real store's shared instance is dropped and recreated. It should use the real store and refresh on every update from whichever store is current, while ignoring the same notification posted by other objects.

Right now `setUp` registers for the dial's own `kBookmarkUpdateNotification`. The sender filter is whatever `VeskBookmarkDatabase::getSharedInstance()` returns at that moment, taken from the standins header. The real store can be torn down and rebuilt. After that the registered sender no longer matches, so `bookmarkUpdated()` never runs and the ring goes stale. Re-running `setUp` would help only if something called it at the right time, which nothing guarantees.

So I'll include the real `data/VeskBookmarkDatabase.h` and use the store's own update notification name, which that header probably declares. The dial-local constant then goes. I'll register with no sender filter and check in the handler that `note.object()` dynamic-casts to `VeskBookmarkDatabase`. This accepts any store instance but rejects posts from other objects, including a null object. The tests need updating to post the new name. They should pin down three things: an update from the shared instance refills the ring and clamps the selection, the dial still hears each post exactly once after `awakeFromNib` runs `setUp` again, and a post with a null object leaves the selection alone.